The same "load eight bytes as a little-endian word" helper exists in several places: the slider sample check, the digit-word code and the hit-object line reader. Each copy repeats the byte-order handling, so the copies can drift apart. There should be one shared definition that every word-at-a-time test uses, with unchanged behaviour.

Right now `is_sample_shape` does its own memcpy of eight bytes and swaps them on big-endian hosts, so byte 0 ends up in the low bits before it XORs with the "0:0:0:0:" pattern. The digit-word namespace has an identical `load`, and the line reader has an identical `load_le64`. The logic is the same three times over. Because of that this header pulls in `<bit>` and `<cstring>` only for those lines. I am putting a single `load_le64` in the small character-helper header that already holds `skip_blanks`. That header gains `<bit>` and `<cstring>`. This header drops both includes and includes the character header instead.

The call sites change to use the shared function: the digit-word `load` callers and the unit test that calls `digit_words::load` directly. The line reader's local copy goes away. Its `load_le32` stays local, since nothing else needs it. The masks and the "digit bytes below 10" arithmetic in `is_sample_shape` do not change. The existing DigitWords test, which compares the word results with a byte-by-byte check, should still pass through the new function. A test of `is_sample_shape` on strings such as "1:2:0:0:" and on near-misses would be a useful addition.